The test asserting that a region's held content shows only where the scene leaves it uncovered does not probe the edges of the cover check closely enough. A fill that stops one unit short of an edge, or that only touches the region from outside, could be mistaken for full cover and hide content that should show. A transformed opaque cover also needs checking. These near-miss and flipped-cover cases should be pinned down.

The test runs a table of named scene builders, each painting an opaque colour with `set_paint` and `fill_rect`, and checks that the region's earlier content shows only where the scene leaves it uncovered. The cases' coordinates suggest the region spans 10 to 30 in x and 8 to 24 in y. Whatever decides that an opaque fill fully covers the region (probably a rectangle-containment test) is where off-by-one and open-versus-closed boundary errors hide, and the existing rows do not reach those boundaries. I add fills that fall one unit short at the right, top or bottom. I also add fills that end exactly on the region's top edge or left edge. None of these covers the region, so its content must still show through.

I also add the opposite case, a fill that does cover the region but arrives through a transform. `Affine::translate(40, 32) * Affine::scale(-1, -1)` maps {0, 0, 40, 32} onto itself with its corners swapped. This catches a check that assumes the transformed min corner stays the min. The builder puts the transform back to `Affine::identity()` so later drawing in that scene is unaffected. If the cover logic in other files mishandles any of these, it probably needs a fix alongside the tests.